The simulated card keeps its own port count and uses a fixed-size array for its ports. Every access to that array needs a cast from int to size_t, and the same pattern recurs in the serial test dialog. We want one shared definition of how many ports there are, and per-port storage that takes an int port index directly. That stops the count from drifting and removes the casting noise.

Right now SimulatedCard defines kPorts as its own literal 8 and stores its ports in a std::array of unique_ptr<Port> with kPorts slots. Every member that reaches a port (WiredLines, ReadLines, SetProgramLine, CutCts, Detach, CreatePort and the rest) except TakeHolderEvents, which loops with a std::size_t index, writes m_ports[static_cast<std::size_t>(i)]. TakeHolderEvents and UpdateLines build local arrays sized the same way. ValidPort is a const member that repeats the bounds test. The dialog sizes its own array from kPortCount, so the port count lives in two places. I'll make kPorts an alias for kPortCount and use a shared PerPort container from core/PerPort.h that is indexed by int. ValidPort becomes a static member that forwards to quorvel::ValidPort, so the bounds rule is also written once.

Simply dropping the casts on a std::array would trade them for sign-conversion warnings, so the container itself has to accept int. In the TakeHolderEvents loops I switch to int over kPorts and drop the cast back to int for LastHolderLeft. In Detach the partner lookup keeps its explicit cast, which should still compile if PerPort accepts that type, but I need to confirm it. The other .cpp files need the same edits. A test should confirm that ValidPort rejects -1 and kPorts and accepts the ports in between. It should also check that wiring, paths and line state still reach the correct port.